The shared web-test header does too much. Every test that includes it also pulls in the simulated board, the board transcoder and an environment that opens the serial link on a pseudo-terminal. A test that runs the whole program, where the program opens the link itself after "co", cannot use the web helpers without bringing that setup along. The small helper that hides console output is also stuck in one test file. The web helpers should stand on their own and the output helper should be shared. The board-on-link setup should live with other board test support.

Right now the web test support header carries two unrelated kinds of help. The web part covers `wait_for`, `client`, `count_of`, the start and quit lines, and the checks on whether the server answers or accepts connections. The board part is `Board_on_link`, a gtest global environment. It builds a `Sim_board`, uses `line_descriptor` to find the master and slave descriptors in /proc/self/fd, and nudges the line with a stray byte every 20 ms while `serial_link.open` drains it. It then flushes the slave's input with `tcflush` and sets `serial_connected`. To do this the header needs `sys/ioctl.h`, `termios.h`, `<filesystem>`, `halcyr_transcoder.h` and `sim_board.h`. Anything that includes it for the HTTP helpers gets all of that.

I want to add a program-level test that starts the real program through a driver, sends "co" with the simulated board's path, and watches stdout. It owns its own `Sim_board` as a member and must never open `serial_link` in-process, because the program does that. It should include the web helpers, the program driver and `sim_board.h` directly. Splitting by concern is cleaner than adding conditionals or a second environment beside `Board_on_link` in the same header. So the board environment moves into a board test support header, where it is called `Connected_board`. I will carry the nudging, flushing and state checks over unchanged. The web header keeps only what concerns the server.

`quietly` captures stdout around an action and discards it. Today it is defined in the GPIO API test file, but any web test that builds or tears down a server benefits from it, so it belongs in the shared namespace next to `wait_for`. Once it lives in the header, the GPIO test's own copy has to go, or it would be defined twice. Trimming the includes matters here. The GPIO and start page tests may have relied on `<filesystem>` or `sim_board.h` coming through the web header. The start page test uses `std::filesystem::current_path`, so it needs `<filesystem>` itself now. Each of those tests also needs the board support header and must swap `Board_on_link::sim()` and the `AddGlobalTestEnvironment` call over to `Connected_board`.

There is an edge case in the start page fixture. If the Chromium check fails before stdout capture begins, `TearDown` would call `GetCapturedStdout` with no capture active. I will start the capture first and record that it began, so `TearDown` only collects output when there is some. I also need to check that no other test reaches the removed includes indirectly. A grep for `Board_on_link`, `line_descriptor` and `tcflush` across the tests should show nothing left.

For verification, the existing GPIO API and start page suites should pass unchanged under the new environment. That shows the move kept the link set up the same way. The new program test should pin down the operator behaviour. The server stays down after "http_stop" even once the link comes up. It starts after "http_run" and serves GPIO reads and writes while the console is in Client mode. It quits on "http_stop" and on "di". The program exits with status 0 on "qq", prints no extra quit line for a server that was not running, and writes nothing to stderr.